The widget and drawing helpers (VbColour, StaffPictures, TwipPicture, SheetWindow, PrintPreview, widget placement) live in the app module. That mixes form wiring with reusable view code. Move them into their own views module so the app keeps only application logic, and update every caller and test.

The recording test reads the colour of cmdJakDal and compares it with app::PullColour and app::PushColour. It also sets that colour through app::setBackColour. Other modules such as AutoPlayer and TuningKeyboard reach into app for the same colour helpers, so app works as a grab-bag of view code. I want these helpers in a views namespace under a views/ include path. Form1 and the controls builder then depend on views rather than holding it. Keeping aliases in app would only hide the split. A clean rename makes every dependency visible at compile time.

In this file the change is only renaming qualifiers: PullColour, PushColour and setBackColour move to the views namespace. The colour values and the behaviour the tests expect stay the same. That includes the marks kept after recording onto the last row, and the $B$2 active cell. The shared fixture's jakDal() helper also has to call views::backColour. The tests should pass unchanged apart from the namespace. That pins down that the move alters nothing at runtime.